The randomized exchange tests can pass without proving anything. Both the rule-level test that throws thousands of random trades at the exchange and the store-level test that clicks through random offers only check properties such as "never overdraw" and "give at least ten times what you get". Those checks hold trivially when an offer moves nothing or a trial never reaches the stale-offer check. If the generators drift and stop producing real trades, the tests will stay green. Each test should fail unless it has actually exercised real trades, and in the rule test also stale refusals.

The rule test, RandomTradesNeverOverdrawAndStaleOnesAreRefused, runs 5000 seeded trials. Each trial builds random resources and a step sequence, then asserts that given is at least ten times got. It then simulates a purchase that makes a copy of the resources stale, and expects ApplyExchangeTrade to refuse it and leave the copy unchanged. When got is zero, the ratio assertion is satisfied by any given. The loop body before the stale part is not fully in front of me, so some trials probably never reach the stale check. The store test, NoTradeDrivesAResourceBelowZero, has the same weakness over its 12 rounds of random clicks: a run where no confirmed offer ever moves a resource passes just as easily.

Rather than replace the random sequences with hand-picked cases, which the deterministic tests earlier in the file already cover, I keep the fuzzing and count what it actually did. In the rule test I count trials where got is greater than zero, and separately the trials that reach the stale refusal. I require both counts to exceed 1000 out of 5000. That bar is well under what the generators should produce, so it tolerates a different mix without being vacuous. In the store test I only require at least one confirmed trade that moved resources, because there are just 12 rounds and the click mix is random. The seeds are fixed, so these counts are deterministic and will not flake. They will still break if someone changes the generators or the exchange rules in a way that starves the property checks.

The same kind of tightening belongs in the neighbouring store and screen-drawing tests. A comparison needs a non-empty stock, and missing art should fail the test instead of skipping it. Those are separate edits, though, and this file needs only the counters and the final expectations.